The output bound that the load check and the tree-weights validation rely on covers only the weighted walk. The pruned and masked walks add every tree at weight 1, so tree weights below 1 (or zero) can pass the check while those walks still overflow. The bound should hold for every walk, and the "poisson" exponential check should still use only the weighted margin.

Right now `output_bound` folds the tree weight and the learning-rate factor into one coefficient before calling `add_tree`. `add_tree` then returns early when that product is zero, and otherwise adds |c| times the larger of |lo| and |hi| to `magnitude` and c·lo or c·hi to `top_margin`. A zero weight therefore drops a tree from `magnitude` entirely, and a weight like 0.001 shrinks it. The pruned and masked walks ignore weights and add each tree at weight 1, so their margins can go beyond `[-reach, reach]` while the bound stays finite. To fix this, `add_tree` takes the weight and the scale separately. `magnitude` grows by |scale| × max(|weight|, 1) × the largest range magnitude, so one figure covers both kinds of walk. `top_margin` still uses weight × scale, because the poisson exponential is taken only of the weighted margin. A zero weight keeps its early return there, but only after `magnitude` has been updated.

I keep the all-zero tree skip first, so an infinite weight times a zero range still adds nothing. NaN ranges still pass through as NaN into `top_margin`. The header comment on `magnitude` and the ValueError description in the weights doc both need the new formula. Tests should check that zero or tiny weights on trees with huge values are now rejected. They should also check that weights at or above 1 give the same magnitude as before, and that `top_margin` ignores zero-weight trees.